Two programs can have the same data file open. Today deleting an e-prescription line removes it even when another program has sent it, claimed it for a send, or changed it in the meantime. Storing a send's result can also overwrite a line that another program already stored as sent. Both should only act on lines that are still unsent and unchanged, and should report when they did not.

Right now `Usun` deletes from erecepty3 by ider alone. `ZapiszWyslanie` updates each line by ider alone. So a line that another program sent, or marked as claimed in kluczPakiet, can be deleted outright or get a second set of numbers and keys. I want the delete to take the row only while it still reads as it did: status empty and kluczPakiet equal to the value read. Coalesce covers null columns. The delete then reports through `Rezultat<bool>` whether a row went, so the caller can tell the user that it changed instead of failing silently.

The send update likewise gets a guard that status is empty. The declared contract of `ZapiszWyslanie` already lists ids whose row is gone. Since an id whose row is gone and an id already stored as sent both show up as no change, the comment should say that such ids now come back too. The e-referral storage needs the same guard and a renamed delete. Callers of `Usun` still need a look, and each probably needs to pass the key column it read. Tests should pin down that a line claimed, sent or edited elsewhere survives deletion with false returned. They should also check that a line already sent is left as it was and its id is returned.